A tone's start is placed a fixed latency after its voice is restarted. That restart happens on the tone's own thread, so any delay in scheduling that thread pushes the tone later. Tones should sound a fixed time after they are asked for, regardless of how long their thread takes to get going.

Today the mixer's Restart reads SteadyNowNs() when it is called. It records that moment in FLatestRestartNs and stores PlacementFor(now) as the voice's start sample. The tone thread (TWaveOutTh) calls Restart only after it has queued its buffers. That means thread start-up and queuing time all land on top of the fixed latency. The right anchor is the moment the tone was asked for. I'll capture that as a steady timestamp in the tone object's constructor, which runs on the asking thread, and pass it through the WaveOut interface. The interface needs an explicit "restart as if at" entry point, because the mixer cannot know when the tone was requested. Restart stays and forwards to the new entry point with the current time, so existing callers keep their behaviour.

In this header the mixer declares the new override. The comment on LatestRestartNs changes because the value is now the placement anchor, not necessarily the restart's own time. The benchmark label should change to match. The test should publish timing, restart a voice with an anchor 5 ms before the published moment, and check that the first sample comes exactly 40 samples earlier than a self-anchored restart would.